Three places that add colour into a display surface each rebuild the same per-channel data: the mask, the shift and the saturation table for red, green and blue. Each also repeats its own clamped table lookup. This data should come from one place on the display interface, so every additive blit saturates the same way.

Today DDImage::AddBlt, BltRotated and the layout helper in another file each assemble a local struct from the lock's format masks plus DDInterface's redShift/greenShift/blueShift, the bit widths (in all but AddBlt), and pointers to mRedAddTable, mGreenAddTable and mBlueAddTable. Each then repeats the same lookup: return 0 if the table is empty, otherwise clamp the index to the table's last entry and shift the result back into place. I plan to give DDInterface one accessor, AddChannelsOf(format). It pairs a platform::PixelChannel built from each mask with the matching add table, using the AddChannels type from SurfacePixels.h. Callers then use field.Field(), field.bits and Saturated() in place of their own copies.

The mask now supplies the shift and width, no longer the display's stored values. That only matters if the two could disagree, and PixelChannel's derivation probably needs a check on that. A test should pin down saturation at the table's end, the empty-table result of zero, and the output for 16-bit and 32-bit formats, in both the white and tinted paths.